After a different key map replaces the working block, for example by opening a file, keypad keys can still show records that the block no longer has. Each key should show only what the current block holds, so the page never shows a mapping that the keypad would not get.

Right now RefreshKeys writes captions only for keys that have a record in the working block, and leaves every other key as it is. A key that showed a record from an earlier block therefore keeps that stale caption when the new block has nothing for it. ResetRemap can set every key back to its default caption, but resetting all keys on each refresh would also wipe keys whose captions I mean to keep. So I will record which keys currently show a record in a bitset, m_shownRecords, sized KEYPAD_KEY_COUNT. RefreshKeys sets the bit for each key it fills. For a key whose bit is set but that has no record now, it gives the key the caption an edit would give it and clears the bit. ResetRemap clears every bit along with the captions, and OnOpen calls it before RefreshKeys.

I still need to check that StoreEdit and any other path that writes a record caption keep the bits in step. A test should open a block with a record on some key, then open one without it, and expect that key to lose the old record's caption. Keys that never showed a record should keep their captions, and after ResetRemap no key should be marked.